The measure mode of keldar-generate has its own loop for reading each instance file, reporting unreadable ones on the error stream and tracking the exit status. Other modes probably do the same. That handling should be shared, so every mode reports bad files and sets exit codes the same way.

Right now measureFiles walks over the paths and calls readInstanceFile on each one. When a file has no instance, it prints "keldar-generate: ", the native path and the parse error, sets status to 2 and moves on. Otherwise it prints the path, measuredText(measure(...)) and the lower bound. The read, report and track-status part is generic. It is probably copied in other modes too, where the message format or the status rule could drift apart. I'll move it into a helper declared next to readInstanceFile. The helper takes the paths, the error stream and a callback that gets the path and the Instance and returns its own status. An unreadable file counts as 2, and the helper returns the worst status.

"Worst" means the maximum, not the last one seen. That matters once a callback returns nonzero, even though measure always returns 0. I take a std::function instead of a template so the helper can live in the library source. The header needs only a forward declaration of QTextStream. Other modes that have the same loop still need a look to see whether they can switch over. Tests should check that a mix of good and bad paths still prints every good file, reports each bad one with its reason, returns 2, and prints the output in path order.